The calibration code still reaches into the guiding module to centre on a star, so calibration cannot be built or changed without pulling in guiding. Calibration should locate star centres through code it owns, and results must stay exactly the same.

refine_on_star runs up to kRefinePasses passes. It skips a pass when x or y sits within cur_rad of width1 or height1, and otherwise asks guide/centroid.h's find_centre_result for a CentreResult. Outside or Overexposed makes it give up with false. Nothing also gives up, unless an earlier pass already found the star, in which case it breaks and keeps that position. This is the only reason this file includes guide/centroid.h. I could leave that include in place, but calibration would then keep depending on guiding. Instead I put the centring in calib/star_centre.h as centre_on_star, returning a CentroidStatus with the same Outside, Overexposed and Nothing cases, so the branches here keep their meaning.

The centroid's rounding reads ignore_small. That setting is currently declared in the guiding settings header, so I move its declaration into core/state.h, and the guiding header includes that instead. Any other callers of the old centroid header probably need a look too. A test should pin refine_on_star's output on reference frames. It should cover each status: the early false for Outside and Overexposed, and Nothing on a later pass keeping the earlier position.